Recorder writing accepts a port wrapped in double quotes and a trailing text value that starts with a space. These values likely do not read back as written, so the stored list would silently differ from what was saved. Such entries should be refused, leaving the file unchanged.

WriteRecorder already rejects several bad entries and returns 0 for them: an out-of-range 256, an 8 in the next numeric field, a 0 where an empty optional is expected, and a port containing a newline followed by a section header. The test then checks that ReadRecorderList still returns only the valid entry b. What is not rejected are values that survive writing but probably change on reading. A reader of this ini-style format likely strips surrounding quotes and leading or trailing whitespace, so "\"COM1\"" and " east" would come back as different strings. The round trip would break quietly instead of failing when the entry is written.

I prefer refusing these values at write time over escaping or quoting them. The reader probably has no unescaping rule, and refusing matches how the newline case is handled. The validation needs a look across every string field, not only these two. The test should pin down that both new bad entries make WriteRecorder return 0, and that the file afterwards still reads back as exactly the vector containing b.